Messages about bad float input come out in uneven ways across modules. One module builds its out-of-range and not-finite messages with its own float formatter. The other fixes its non-finite entry message to "(cell %zu, gene %zu)". So the same kind of mistake is worded differently depending on where it is caught, and no other module can report a bad float entry without copying that code. I want one shared wording for a float parameter or array entry that is out of range or not finite, so every module reports these errors the same way.

Right now the real_outside and real_entry_outside templates sit in the messages header among module-specific harmony messages. The harmony code fills them through a local shown() helper, which prints a float with "%g" and spells NaN as "nan" whatever its sign bit. The eigenfold entry_not_finite template has "cell" and "gene" baked in, and it is filled through a file-local non_finite_text. Every caller repeats the same printf plumbing, and each module keeps its own number formatter.

I am moving the float templates up to the shared "bad input, plain values" group. I am splitting entry_not_finite into a plain form, "%s[%zu] = %s is not finite", and entry_not_finite_at, which takes the row and column unit names as arguments. A one-dimensional array then needs no unit suffix, and eigenfold still gets "(cell 4, gene 0)" by passing "cell" and "gene". The runtime gains real(), which is the shown() logic widened to double, plus thin builders real_outside, entry_outside and entry_not_finite. Callers throw those instead of calling rt::invalid with hand-formatted strings. The theta and alpha checks can reuse the existing rt::not_finite.

One edge case is that real() prints a non-finite value with "%g" instead of the fixed "nan"/"inf"/"-inf" words. Infinities print as "inf"/"-inf" under %g, and NaN is special-cased, so the text should be unchanged, though it is worth confirming on each platform. Tests should pin down the exact message strings: a NaN with its sign bit set printing as "nan", the eigenfold entry message with its cell and gene, and the theta and PCs range messages keeping their current wording.